The test builders read every pitch name as if the document were in C major. A test that gives a measure a key signature therefore gets wrong note records. Take "F#4" in D major: it comes out as a raised F, when it should be the key's own F with no raise or lower. Describing a layer has the same fault in reverse. Note names should follow the key of their measure, both when notes are written and when a layer is described. Tests also need to place expressions at a position in the measure, and to add chord symbols and MIDI expressions to cells. Without these, key-dependent pitch spelling and cell records cannot be tested.

Today LayerBuilder::Notes calls ParseMusic(music) and Chord calls PitchFromName(name). Neither passes a key. DescribeLayer formats ReadLayer's entries with FormatMusic alone. As a result, every name turns into a displacement from C4 plus a raise or lower relative to C. That only holds in C major. Now that PitchFromName, PitchName, ParseMusic, FormatEntry and FormatMusic take a key value, or a per-measure key callback, the builders need to supply it. I will read the key from the measure record with ReadMeasureKeyValue, falling back to 0 (C major) when there is none. Notes passes a callback keyed to measure_ + m, so a "|" that moves into a later measure picks up that measure's key. Chord uses the current measure_. DescribeLayer passes measureFrom + m.

The key is read as it stands at the time the notes are added. I could try to track key changes made later, but that would be invisible and brittle. So I document the rule instead: set the key before the notes. ReadLayer stays in note-record terms, and its comment should say the pitches are as the note records hold them, so that callers comparing EntrySpecs know no key conversion happens there. Only DescribeLayer names pitches in the key.

Expression gains a position parameter, written at byte offset 4. It defaults to 0, so existing callers keep their current bytes. ChordSymbol and MidiExpression follow the cell-record layouts and take the cell's next record number. Tests should check several things. "F#4" in D major should build {2, 0} and "F4" {2, -1}. Describing the layer should round-trip back to the same names. Text spanning a "|" into a measure with a different key should be read in that second key. A measure with no key record should behave as C major. The new FCNote spelling calls, such as CalcPitchRaiseLower, can then be exercised against these documents.